A model's draw context hands out its lights and nodes, but nothing of its mesh. As a result, the scene's navigation mesh, walk and height maps and path finding have nothing to read and answer neutrally. They should be able to read a loaded model's mesh from part 0's draw context: its part and node counts, the box around every vertex, each node's frame and name, each part's vertex buffer and triangle run, and the positions and 16-bit indices. Other parts should carry no mesh. Without this, navigation and walk maps cannot work at all.

Today HostModelGeometry, the record slot 17 of a model hands out per part, carries the render hooks, the material controller and, on part 0 only, the attachments (lights and nodes). The scene system's navigation work has no geometry to build from. ResetNavMesh only drops the mesh, and GenerateWalkMap, GenerateHeightMap and FindPath return false. So the gap is on the interface side: the host model exposes no mesh.

I follow the pattern already set by IHostAttachments. I declare an interface IHostMesh with a protected non-virtual destructor and a pointer to it on HostModelGeometry, set on part 0 and null elsewhere, as the attachments are. The methods sit at the slots the caller expects: GetInfo at 3, GetNode at 6, GetPart at 16 and GetData at 51. I note these in comments beside each method. I use plain records for the results. HostMeshInfo holds the counts and the box as a centre and size. HostMeshNode holds a row-major matrix with row 3 as the position, plus a name. HostMeshPart holds the vertex buffer, the triangle count, the first triangle and the first vertex. HostMeshData holds the vertex buffers and one shared uint16 index array, three indices per triangle. A part's materials are a std::vector that the caller frees after reading, so the header now needs vector. I keep the data pointer-based and owned by the model, so readers need not copy positions.

For the edges, GetNode and GetPart return false and leave the record untouched when the index is outside the count, and I state that beside each one. Indices are 16-bit, so a mesh with more vertices cannot be fully indexed. On the model side, the builder should leave out triangles past that range and log how many it dropped, not wrap them. Part 0's pointer must be refreshed both on Reset and after Load, and every other part's pointer cleared, so no stale pointer survives a reload.

Beyond this header, the model object needs to build the mesh from its sub-mesh vertices and its nodes. The scene system then needs real ResetNavMesh, walk map, height map and path code that reads part.hostMesh. When the navigation mesh is replaced, any object path must be stopped first, since the paths point into the old triangles. The stub file and the README entries for walk maps and navigation should shrink accordingly.

A test should load a small model with two named parts and one node, then check the following. Part 0 has a mesh and part 1 has none. The counts and box centre and size are right. The node's name and translation come through. Shared corners collapse into distinct positions per vertex buffer. The index count and part 1's firstTriangle are right, and a corner resolves to the right position. Out-of-range GetNode and GetPart return false. A ray test still names the part it hit.